Several test inputs for terminal text escaping have a hex escape followed by a hex digit, as in a 0x9B byte followed by "2J". They only work because the string literal is split in two, which is easy to misread and easy for a formatter or a later edit to break. The cases should read plainly and still cover the same byte patterns.

In C++, a \x escape takes every hex digit that follows it. So "\x9B2J" would not mean 0x9B then "2J". The table gets around this by splitting the literal, as in "\xC2\x9B" "2J" and "raw\x9B" "2J". Anyone who joins those pieces, by hand or with a tool, silently gets a different escape. I could keep the split, or build the strings with std::string concatenation, which the device test probably ends up doing. Both still hide the trap. A simpler fix is to put a character that is not a hex digit after the byte. I use "[2J", which looks like a clear-screen sequence, so the literal ends naturally with no split. The C1 case becomes "\xC2\x9B[2J…" and the lone-byte case becomes "raw\x9B[2J".

The expected outputs must change to match: "\\u009b[2J…" and "raw\\x9b[2J". This assumes TerminalText passes '[' through untouched, as printable ASCII. The C1 case is longer now, so I wrap it across two lines. The cut-off and overlong cases keep their inputs and outputs and only get their comments realigned. The test still checks the same things. C1 code points U+0080 to U+009F escape as \u, the NBSP stays as it is, a lone 0x9B escapes as \x9b, and cut-off or overlong sequences escape byte by byte.